The tray item sometimes never appears in the panel. The indicator library registers its item from a watch on the StatusNotifierWatcher name and gets its connection from a separate bus request. Those two can finish in either order. When the name is seen first, the library builds its watcher proxy with no connection, logs a g_dbus_proxy_new assertion, and the item stays unregistered for as long as that watcher lives. Waiting for our own session connection before creating indicators does not prevent this. Every item should end up registered with each watcher that appears. A watcher should still see each item only once.

Right now `AppIndicatorHost` calls `g_bus_get` and creates the indicators in `connected()`. The header comment assumes this ordering is enough for both of the library's requests to find the connection already made. It is not. The library's name watch and its own bus request still complete in any order, and if the name callback wins, the item is never registered with that watcher. `shown()` asks the indicator's "connected" property, so it correctly reports false, but nothing recovers from that state. Any fix that only adjusts our own timing leaves the race inside the library untouched.

My plan is to have the host register each item itself. It does this for every owner of the watcher name as that owner appears, and only once our connection is up. Watchers treat a repeated registration of the same path as the same item. So when the library's own registration does arrive, it changes nothing, and the test can still expect one item per watcher. I need the item's object path. The library exports at "/org/ayatana/NotificationItem/" followed by the id, with every non-alphanumeric character replaced by '_'. A small `item_path` helper will build that.

The registration must not go out before the library has actually exported the item, because its bus request may still be pending. So I first call Properties.Get for the StatusNotifierItem "Id" on our own unique name at that path. If that fails, I look again after 50 ms and give up after 100 retries. When it succeeds, I call RegisterStatusNotifierItem on the watcher's unique name. Each item records two things: `asked_`, the watcher a registration went to, so it is sent once per watcher, and `registered_with_`, the watcher that accepted it. `registered(watcher)` is true if `registered_with_` matches the current owner, and otherwise falls back to "connected", so the library's own success still counts. Registration is attempted from `create`, from `on_watcher_appeared`, and implicitly after building. I also move the build loop ahead of the name watch, because registering requires a built item.

These callbacks outlive any single state of the host. The watcher can vanish or change between steps, and the host can be destroyed. Each pending step therefore carries a shared pointer to a host pointer, which the destructor nulls. Before acting, a step checks that the host is alive, that the watcher is the same one, and that the item still has `asked_` set to that watcher; otherwise it drops out. A failed RegisterStatusNotifierItem is simply dropped. The calls use `cancel_`, and the destructor nulls the pointer before cancelling, so cancelled replies find nothing to do.

The `g_bus_get` call needs the same protection, and there is a subtlety. Cancelling it would leave the process's shared session connection failed for every later request, the library's included. So I pass no cancellable. Instead I hand `on_bus` a heap copy of the alive pointer, and if the host is gone when the connection arrives, `on_bus` unrefs the connection and returns. Its comment no longer claims a null result means cancellation.

The existing test for showing the item across watcher changes should keep asserting that the watcher ends up with exactly one registered item after things settle, now phrased as one item per watcher. It should also check that the fake watcher's count of register calls is at least one, so that our extra call together with the library's is shown to be harmless. The fake watcher probably needs to expose that count; I still need to check it does.